Every control that reads a glyph or background from form resource data carries its own copy of the same "empty file clears the glyph, otherwise load it" setter, and the glyph-count rule is duplicated too. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today TMwCustomGlyphButton, TMwCustomButtonGroup, TMwToolbar, TMwRapidFireButton, TMwControlButton, TMwToolbarButton and TMwBitBtn each implement a SetXxxData setter out of line. Each body repeats the same rule: clear the TMwGlyph when the file is empty, otherwise call LoadFromBitmapFile, which throws "Bitmap image is not valid" on bad data. TMwControlButton::GlyphChanged and TMwToolbarButton::ImageCountOf also share one image-count rule. If the strip width divides evenly by its height, the count is width/height when that is below 5, and 1 otherwise. If the strip is not an even multiple, the current value stays.

I'll give TMwGlyph a SetBitmapFile method that holds the empty-or-load rule. The setters then become one-line inline forwards in the headers, including this custom-glyphs one. TMwBitBtn keeps its out-of-line body because it also sets userGlyph_. For the image count, both buttons will call NumGlyphsForGlyph from BitBtnLayout, and ImageCountOf goes away. I still need to confirm that helper matches the old rule exactly, including the zero-height case.

Tests should pin down three things. An empty vector clears the glyph, and for this button CustomGlyphsChanged then turns useCustomGlyphs_ off. A valid file loads and is returned by the matching data getter. Invalid bytes still throw.